Event and sale windows are opened through a global table of nullable callbacks, and each one has to be registered by hand before it works. Tests, including the partial-sale item test, have to remember to wire the item window in their setup, or the call silently does nothing. Window opening should instead come from the program context, so it is always available without per-module registration.

Today the test opens the partial-sale item editor through OknaZdarzen().SprzedazCzesciowaPrzedmiot. That slot is empty until init() calls PodlaczOknaPrzedmiotu(OknaZdarzen()). Production code guards each slot against being unset. For example, Zwrot and Faktura return early when the callback is missing, and UstawPrzyciski decides whether invoice buttons show by checking whether OknaZdarzen().Faktura is set. The root cause is the process-wide static table filled in at runtime. One alternative is to keep the table and just add more wiring calls. I reject that because it keeps the hidden ordering dependency. Routing through kontekst.Nawigacja makes the dependency explicit and travels with the context the forms already receive.

For this test, I call K().Nawigacja->EdytujPrzedmiotSprzedazyCzesciowej with the same arguments, and I drop the wiring call from init(). The include moves from PodlaczeniePrzedmiotu.h to OknoPrzedmiotu.h, and I add Nawigacja.h. The test should still confirm that the modal form opens, is handled by the deferred handler, and reports the save result, which presumably means the Zapisano flag, as before. It also needs a context whose Nawigacja is set. Otherwise the new dereference crashes where the old code quietly returned.